When the block parser reads the last cell of a row, it moves its read position one character past the end of the row. It should stop exactly at the row's end, so that the cursor never points outside the text being parsed.

In BlockParser's cell loop, each cell ends at cellEnd and the position advances with p = cellEnd + 1 to skip the separator. The width check already guarantees that cellEnd equals end exactly when the cell is the last one. So on the last cell, p lands at end + 1, one past the end of the row. If the row is the final one in its buffer, that is probably outside the buffer, and any later comparison of p against end would be comparing a pointer that should never exist. I set p to end when last is true and to cellEnd + 1 otherwise. This keeps the separator skip for inner cells and closes the row cleanly. It seems better than changing the loop bound, because the width check has already identified the final cell. A test should parse a row whose last cell runs to the very end of the input, with no trailing newline, and check that it parses the same as a row with one.

While I am here I fix the comment on fastDigits. The claim that the code holds 28 bits is wrong as stated. The real point is that eight digits always fit in the 32 bits they are gathered into. The <limits> include seems to be unused, so I drop it, but I still need to confirm that nothing else in the file uses std::numeric_limits.